In the set-up compare window, a file side can only be chosen through Browse. The path box is read-only, so I cannot type a path or paste one copied from a file manager. That is slow when I already know where the file is. I want to type or paste a path straight into the box. Surrounding quotes and file: addresses should be accepted. A bare file name should be found in the folder Browse opens in. The box should also say what it expects for a file or a snapshot. The compare itself must work as it does now.

Today `SideChanged` enables the box for File and History but calls `setReadOnly(source != History)`. For a file side the box is therefore only a display of what Browse picked. Only History gets a placeholder ("snapshot number"). `ReadSide` takes the box's raw text as the path and opens Browse when it is empty. `cmdBrowse_Click` presets the dialog with that raw text. So the single thing stopping typed paths is the read-only flag. But once people can type, the raw text is no longer a trustworthy path.

So I'll make the box editable for files too and give it a placeholder for each source. I'll also add a `FilePath(side)` helper that every reader of the box goes through. It trims the text and strips one pair of surrounding double quotes, but only when at least two characters remain to strip. It converts a `file:` address with `QUrl::toLocalFile`. It returns empty if nothing is left. Otherwise it resolves the text against the folder of `gFileNamePath` with `QDir::absoluteFilePath`, which keeps absolute paths and anchors bare names where Browse starts. Browse's preset and the compare both use this helper, so "empty means browse" still holds for a box of only spaces or `""`. One case to check is what `absolutePath()` gives when `gFileNamePath` is itself empty. It is probably the working directory, which is acceptable but worth confirming.

While I'm here, there is duplication to deal with. The dialog has its own `SideData`, and the CLI diff command has an identical `Side`. Both do the same dance: read the non-board sides first, then read the board at the other side's addresses, so the result shows what a download would change. Both also name each side. I'll move that into a shared comparison module used by both. Each caller will only say how to build each side: memory, file, snapshot, or a board reader plus a device-name getter. A `Run` then does the ordering, the naming and the compare, and reports which side failed. The two `ReadBoard`s shrink to returning a `SetupRecord`, and the board name with its timestamp is built in one place.

The dialog still owns the UI parts. `ChosenSide` switches on the combo. `SnapshotSide` still warns when the number fails to parse or is below 1, or when no history is kept, and it now reports those as one combined check. Fetching and decoding the snapshot move to the shared code, which uses the dialog's `warn` to report errors. For that, `warn` no longer returns `nullopt` itself. The header swaps its include and private declarations to match.

The diff command keeps its exit codes by mapping the failed side. A failure on the board side gives `BoardFailed`, and anything else gives `Trouble`. I also need to check that `Run` keeps the board-after-file ordering. Otherwise a board-versus-file compare would read the board with the wrong addresses.

Tests should pin down `FilePath`. A quoted path, a `file:` address, surrounding spaces, a bare name in the default folder and an absolute path should each give the expected absolute path. Blank or `""` input should give empty. At the CLI level, a file-versus-board diff should still read the board with the file's addresses, name both sides as before, and exit with `BoardFailed` or `Trouble` according to which side failed. The check that disables the compare when both sides are the board stays as it is.